Integration tests cannot run lumed under a small open-descriptor limit. This matters now that lumed shares out its descriptors among kept files, found objects, listings and connections from the limit it starts with. Tests need a way to start lumed with a chosen RLIMIT_NOFILE, applied to both the soft and hard limit, and to leave it unchanged when none is chosen.

The test harness's LumedProcess::Start forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, points stdout at the pipe, and execs lumed with whatever descriptor limit the test process itself has. lumed's descriptors are now being shared out from its limit, probably through a budget computed at startup. The old code raised the limit at startup and counted /proc/self/fd at the point the kept files, found objects and listings were each made. To test the behaviour near small limits, I need lumed to start under a low limit. Lowering the limit in the test process would affect the test itself, so I set it in the child between fork and execv, where it affects only lumed.

I keep an optional limit on the class, set through a setter that applies to later Starts. When the limit is set, I apply it as both soft and hard, so that lumed cannot raise it back. If setrlimit fails, I _exit(127) in the same way an exec failure does. That way a test never silently runs lumed with the wrong limit. I build the rlimit struct before the check, using value_or(0), because it is only used when the limit is set. Tests should pin down that a low limit is visible to lumed, and that when no limit is set, lumed inherits the test's own limit.